HTTP error statuses and mail reply errors are unrelated types today, so a caller that wants "the server answered with a code we don't accept" has to catch each separately. They should share one catchable base that exposes the reply code. Separately, a response body larger than the client's size limit needs a distinct error that states the limit.

Right now HttpProtocolError derives straight from NetError and keeps its own replyCode_, read through a ReplyCode() accessor. ProtocolReplyError lives with the mail-command errors and has a public int ReplyCode field. Because the two are unrelated, generic code cannot handle both through one catch. I'm moving ProtocolReplyError into the shared error header, constructor inline, with its comment widened to cover HTTP statuses. Then I'm rebasing HttpProtocolError on it and dropping the private code member. I chose this over adding a ReplyCode() accessor to the mail error, because mail callers already read the field and would all have to change. The cost is that HTTP callers move from e.ReplyCode() to e.ReplyCode, so the HTTP tests need that edit. Other users of the old accessor still need a look.

I'm also adding ResponseBodyTooLargeError, whose message embeds the limit via std::to_string. Where the client throws it is probably elsewhere and still needs a check. I'm adding <utility> because the file calls std::move. Tests should keep checking what(), ReplyCode and ResponseBody for 302, 304 and 404. They should also confirm that an HttpProtocolError can be caught as ProtocolReplyError.